The web console toggles the application's wait cursor with its own inline handler on the monitor's waiting signal. Other parts of the console probably need the same busy indication, and each copy risks unbalanced set/restore calls that leave the cursor stuck. The wanted outcome is one shared way to show or clear the busy cursor, with this console using it and behaving as it does today.

Today the constructor connects Monitor::waitingChanged to a lambda. On true the lambda calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. That is the only reason this file includes QApplication. Qt keeps override cursors on a stack, so every set needs a matching restore. If the signal fires true twice in a row, or false without a prior true, the stack gets out of step. I want that logic in one small helper, showBusyCursor, declared in a new console/ui/BusyCursor header. This file then connects the signal straight to that free function and drops the QApplication include. A free function fits the signal's bool signature, so no lambda or member slot is needed. I keep the current semantics (set on true, restore on false) so nothing changes for users.

The helper's implementation file has to be added to the build. The Synchronisation::busyChanged path still goes to WebConsole::showBusy. I should check whether showBusy manages the cursor too and could use the helper later. A test should check that waiting true then false leaves QApplication::overrideCursor() null, and that a single true sets it to Qt::WaitCursor.